The answer_box test helper finds a message box of another process, records its caption and text, and presses a button. Nothing in it lets a test take a picture of the box first. For end-to-end checks of the installer's dialogs, we want a screenshot of each box as the user sees it, without the mouse pointer in the frame. The helper should be able to pause before pressing, tell the caller where the box sits on screen, and wait until the caller signals it is done. If no signal comes within the timeout, it should press anyway.

Right now answer_box waits for a visible top-level dialog matching the caption, or any caption. It writes a record of the caption, icon and text to the --text-out file if one is given, then goes straight on to press the requested button. There is no gap between finding the box and pressing it that an outside process could use. A screenshot tool running beside it would have to guess both the timing and the box's position. A plain delay would not help much, because the caller still would not know where the box is, and the pointer might be sitting over it.

I want a handshake through a file, because the helper and the screenshot side probably live in different worlds under Wine, and a file is the simplest shared thing. I'll add an optional --hold FILE. After the record is written, GetWindowRect gives the box's rectangle. I write "x y width height" to the file, computed as left, top, right minus left, and bottom minus top. Then I poll every 50 ms until the file is gone. Deleting the file is the caller's "done". Before writing the file I move the cursor with SetCursorPos to the far bottom-right pixel of the screen, from SM_CXSCREEN and SM_CYSCREEN minus one. That way, once the caller sees the file, the pointer is already out of the picture.

Edge cases. The wait must not hang a test run, so it is capped by the existing --timeout value, counted from when the hold starts, using GetTickCount64. When the cap is reached it simply falls through to pressing, as the task asks. If writing the hold file fails, I report it on stderr with lastError and skip the wait rather than failing, so the exit codes keep their meaning. If GetWindowRect fails, the hold is skipped entirely. Nothing about pressing, closing or the exit codes changes, and the option is only parsed when present. The header comment and usage() both need to mention --hold. The header comment is the only place the option's behaviour is described.

A test should pin down four things. The hold file appears with four integers that match the box's position and size. The box stays open while the file exists. Deleting the file leads to the button being pressed with the usual exit code. With no deletion, the press should happen roughly after the timeout. It is also worth checking that when the file cannot be written, the box is still answered.